Loading strip-based images with 8-bit samples, or 16-bit samples, is slower than it needs to be. Today every strip is fetched with its own read, even when the strips sit back to back in the file, as they usually do. Files with many small strips therefore cost one read call per strip. We want strips that are contiguous on disk to be read together. Nothing else should change: the same pixels, the same byte swapping for big-endian 16-bit data, and row progress still reported for every row. Other bit depths are out of scope.

Right now `readRows` walks the strips one at a time. For 8-bit data, and for 16-bit in either byte order, it builds an iovec per row that points straight into the image's rows. It then calls `source.readPieces` once per strip and swaps byte pairs afterwards if the 16-bit data is big-endian. Every other bit depth goes through a one-strip buffer and `WriteLine`. Progress is reported per strip after its rows are read. The cost is one read call per strip, even when the strips' byte ranges are contiguous. Since `readPieces` already takes a scatter list, there is no reason a single call can't cover several strips.

So for the 8- and 16-bit case I'll group strips into runs. A strip joins the current run when its offset equals the previous strip's offset plus that strip's `rows * rowBytes`. For each run I gather the iovecs of all its rows, in strip order, and issue one `readPieces` at the first strip's offset. Runs may span strips whose `firstRow` values jump around, because each piece addresses its own destination row through `PixelAddress`. Contiguity is measured only in file bytes. After the read, the big-endian 16-bit swap loops over every piece in the run. I'll split the function into two separate branches rather than keep the old shared loop with its `direct` flag. That makes the buffered path for other depths plainly independent, and lets the iovec vector be cleared and refilled per run instead of resized per strip.

Progress changes shape a little. On the fast path I report every row from 0 to `height` once all runs are read. That assumes the strips cover every row, which probably holds if strip parsing validated the layout earlier, but it's worth confirming. On the buffered path I report each row right after writing it. A failed read still returns false straight away, before `SetModified`. Edge cases are a single strip, which becomes a run of one, and strips with a gap or stored out of order, which simply start a new run. One strip's piece count can be large, and a merged run can be larger still. Whether `readPieces` copes with more iovecs than the system's per-call limit needs a look in `Source`. If it doesn't split the list itself, large images could fail where they previously worked.

A test should read the same pixels from files with contiguous strips, strips with gaps between them, and strips stored out of file order. It should do this for 8-bit, little-endian 16-bit and big-endian 16-bit data. It should also check that progress reaches the final row. A counting `Source` could confirm that contiguous strips produce one `readPieces` call.